The results of a bitangent analysis (the bitangent records and their count, the flat tritangent faces and their triples, the resolution cut, the square's scales) live in namespace-level globals. Two analyses cannot be held side by side, and tests can only inspect whatever the last run left behind. Each analysis should produce its results in an object the caller owns, and the frame scope that maps results back to world units should act on that object.

Today the frame scope in this header is built from a frame alone. Its destructor restores ChordScale, FigureDiagonal and FillSpacing, then maps the bitangent records back to world units. It reads Bitangents::BitangentList, using entries 1 up to BitangentCount, clamped to the list's size. It also rewrites each flat face's offset in Tritangents::FlatFaces as n·Centre + Unit·offset. Because it touches globals, it stands in the way of moving the results into a caller-owned analysis object. So the scope has to take that object too, by reference, and keep it for the destructor.

I forward-declare Bitangents::TAnalysis instead of including the bitangents header, which probably includes this one through TTracing's Frame member. The constructor loses its explicit single-argument form. It has to change at the same time as AnalyzeBitangents, StartAnalysis, AddFlatFace and the test helper, which now owns an Analysis. The doc comment should say the mapping happens into the given analysis. A test should check that, after an analysis leaves its scope, records and face offsets are in world coordinates, including when the analysis throws, and that an empty or single-point figure leaves the analysis empty.